When the session ends (SIGTERM, SIGINT) while the play command holds unsent changes, closing it still asks whether to save. Nobody is there to answer, and the end may not be refused. The pending play data should be sent without asking, so the program can finish.

Today CKvsPlayCmd::SendBeforeClose calls SendPlayData(true, false). If that fails, it loops on a CSaveChangesDialog until the user decides. That is right for an interactive Quit. When the main loop is ending because of a signal, though, the dialog either waits for an answer that never comes or lets the close be refused. The loop's new RequestEnd promises that the end goes through whatever handlers say. The app's quit handler now calls PrepareForcedEnd instead of CanClose in that case, and that probably ends up here.

I read CMainLoop::Current() and, if it exists and fEndForced is set, I send the data once with SendPlayData(false, false) and return true whatever the result. Whatever is under way is given up rather than retried or questioned. I test the flag here rather than relying on fEnding alone, because the rule is "nothing may refuse", not just "no dialog". A null loop keeps today's path. A test should pin down that a forced end sends the data and returns true with no dialog, and that an ordinary quit still asks.